Taking a history checkpoint is slower than it should be on the per-step path. Each time the journal notes the devices, it builds their state in a temporary, compares it byte for byte with the part it noted last, and copies it in when it differs. On busy runs with history on, this sits in the hot loop. The journal should decide whether the devices changed, and note them when they did, without the extra build and copy. It must store exactly the same parts and take the same decisions as today.

Today `CaptureDevices` first runs `CaptureBoard`, then zeroes a local `TDevices` with memset and fills in the Random save, the trace rows, the terminal position, the board log end, the Timer, Sci, Port1 and Port2 states and the trace save. It returns that local by value. `Capture` then memcmps it against `devices_[lastDevices_]` and, on a difference or when nothing has been noted yet, copies it into the next ring slot. The local is written field by field and then read straight back as raw bytes, so the compare and the copy probably stall waiting on the stores it just made. The memcmp also depends on the padding having been zeroed.

I'll split this in two. A const `SameDevices` compares each field of the stored part directly with the machine's live values: Random, TraceRows, Terminal, Board against `boardEnd_` as uint32_t, the four device `St` values and the Trace save. A const `CaptureDevices(TDevices&)` fills a slot in place. It still memsets first, so the padding in the ring is never left undefined. `CaptureBoard` moves up into `Capture` and runs before the comparison, so `boardEnd_` is current when both functions read it. The header declarations change to match.

Comparing field by field treats two states as equal when their fields are equal. The old byte compare could only call more states different, and only through padding, which is zeroed on both sides anyway. So the decisions about when to store a part should stay the same. It does mean each device state type and each Save result needs an `operator==` that compares all of its meaningful fields. I still need to confirm those exist and are complete, or a real change would go unrecorded. A test should run with history on and check that stepping back restores the devices exactly, including runs where only one device's state changes between steps.